When the service starts and INFO.DAT exists but cannot be read, it is treated like a missing file. The stored totals could then be counted again from 0 and overwritten at the first publication. Only a truly missing file should start the figures at 0. The trace should say when the file cannot be read, and it should also note when a lock or the INFO.DAT lock cannot be had and the service goes on without it.

Today RunService calls engine.RestoreTotals(), which returns a bool. On failure it traces "Read INFO.DAT failure!!" and keeps retrying every kCycleMs until it succeeds or running goes false. The bool cannot tell a busy lock from a file that is present but unreadable. The store's transactions now report a StoreResult (kOk, kReadOnly, kUnreadable), and RestoreTotals returns it. A missing file comes back as kOk with the figures at 0.

So I keep the wait loop, but the test for success becomes != StoreResult::kOk. An unreadable file then blocks publication the same way a busy lock does, and it is never mistaken for a fresh start. For kUnreadable I trace a more specific message and keep the old text for the other failures. Before the restore, I trace every name in deps.locks.Unavailable() and note when deps.store.LockAvailable() is false.

Tests should pin down that RestoreTotals gives kUnreadable when a directory sits in the file's place. They should also check kOk with the stored Total when the file is readable, and kOk with 0 when the file is missing.